The builder registry only covers the page, header and footer snippets. The navbar (including its button items), grid, panel, collapsible (including its section items), image, audio and video snippet builders cannot be looked up by name, so callers cannot use them. Every one of these builders should be discoverable through the registry under its function name, with the field type each one expects.

Right now Builders() returns a static vector holding three entries: BuildPageSnippet with PageFields, BuildHeaderSnippet with HeaderFields and BuildFooterSnippet with FooterFields. Each entry is made by Bind with a string name, a PageOf<Fields>() descriptor and a function pointer. Of the builder headers, the file includes only page_header_footer.h, and anything not listed here simply isn't registered. The new builders probably live in navbar.h, grid_panel.h, collapsible.h and media.h, so I include those above the "builder headers" marker. I then add rows above the "builder rows" marker, following the existing pattern instead of building some auto-registration scheme.

The item builders need care. BuildNavbarButtonItem binds to NavbarFields and BuildCollapsibleSectionItem binds to CollapsibleFields, the same field types as their parent snippets. I still need to check that their signatures actually take those types, or Bind probably won't compile. Grid and panel get different field types even though they share a header, and image, audio and video each get their own. Each string name must match its function name exactly and must not repeat. A test should look up every new name, check that it resolves to the right field type, and check that there are no duplicate names in the registry.